Statements handed to a gateway as plain text should reach the host exactly as written. Today the tests write the placeholder "c..valuta_dag" and rely on it being rewritten into each host's own table name. Now that table names travel as values inside statements, plain text is no longer rewritten, and the answer-shape and database-fault tests here would send the placeholder verbatim. They need to name tables the way each host actually does.

These tests pass raw SQL strings naming "c..valuta_dag" to three kinds of gateway. The first is the fixture gateway in the gzip/BOM/CRLF test, through execute. The second is two SqliteGateway instances opened directly on rates.db and complete.db, through RunSql. The third is db in the server-stopped test, through getsql, and that gateway is probably PostgreSQL. Once statements carry their tables as values (kValutaDag, kValuta) and plain text passes through unchanged, each of these strings has to name the table the way its host does.

The fixture test goes through whatever gateway its fixture opens, so I can't hard-code one spelling there. I'll route the delete through db_.OwnNames, which the other end-to-end tests also use to turn the placeholder into the fixture's own names. The direct gateways each have a single known host, so there I'll write the real name. For SQLite that is the bare "valuta_dag". For the server-stopped test it is "c.valuta_dag", which matches the name the Postgres statements test now uses. Putting OwnNames on those would hide which name each host really sees. Both count queries in that test need the change, including the distinct subquery.

What the tests should pin down stays the same. After a full-disk rerun, the resumed and complete SQLite dumps must be equal. After a mid-run server stop, the row count and the distinct (vdato, kode) count must both equal the answer's line count minus one. Other tests that still pass placeholder text probably need a look too.